The error-log file tests each build a fixed-name directory under the system temp folder from the suite and test name, then wipe it. Runs of the same test can collide or step on each other, and a crash leaves debris. Each test should get its own private, self-cleaning scratch directory.

Right now the ErrorLogFile fixture's SetUp takes the current test's suite and name, builds a directory called "kzr-errorlog-<suite>-<name>" under temp_directory_path, calls remove_all on it and then create_directories. TearDown calls remove_all again. The name is predictable and shared, so two parallel runs of the same test, say two build trees or repeated ctest jobs, would delete each other's files mid-test. The model and description tests make paths under the temp folder in the same ad hoc way, and they are moving to a shared test::TempDir helper at the same time. I'll use that helper here too rather than patching the naming with a pid or random suffix locally.

In the fixture, tempDir is a unique_ptr created in SetUp. I keep assigning the existing dir member from tempDir->path() so the tests that use dir don't change. TearDown resets the pointer, which removes the directory. Running the tests in parallel should show no clashes, and the temp folder should be empty afterwards.